The known parameter IDs cover gain, amplitude, pan and SMPTE wipe number, but none of a time warp's parameters. Because of that, the speed ratio of a Motion Control effect and the position, speed and source-frame point lists cannot be recognised by name. Reading speed changes and freeze frames needs them recognised.

The header holds a list of known parameter AUIDs, each an inline constexpr Auid built by RegistryAuid from a registry string. Right now the list ends the plain parameters at kSmpteWipeNumberParameter and then moves to the Bezier handle IDs. With no time-warp entries, any code that inspects an operation group's ConstantValue, like the Motion Control group in the new SpeedChanges fixture, cannot match its parameter AUID against a named constant. I'm adding kSpeedRatioParameter, kPositionPointsParameter, kSpeedPointsParameter and kSourceFramesParameter. I put them next to the other parameter IDs, with a comment, so the grouping stays readable. I'm not scattering string literals through the readers.

The speed ratio GUID has to match, ignoring case, the string the test fixture uses for the Speed Ratio definition: 72559a80-24d7-11d3-8a50-0050040ef7d2. The point-list IDs come from the same 8D568xxx block as the handle IDs. Each one needs its digits checked against the registry, because a typo would fail silently and the parameter simply would not be found. Whatever reads time warps probably still needs wiring to these constants, and that needs a look. A test should check that the SpeedChanges graph's constant speed ratio parameter is recognised by this ID.